The finalizer guard sometimes misses tolua class tables. When that happens, a class keeps tolua's box table or its __gc, and NoClassTableHoldsABox fails about once in 400 runs. Which class gets missed changes from one process to the next. The guard must reach every class metatable each time, however full the registry is when it starts. A missed class breaks the guarantee that no class table holds a box or accepts a finalizer.

Right now guardClassTables walks LUA_REGISTRYINDEX with lua_next. It treats a string-keyed table as a class when registry[table] maps back to that same entry. For each class it clears __gc, refuses finalizers, wraps __newindex and the chain events, and calls luaUseClassIndex and luaUseClassStore. Those two calls keep shared lookups and stores in the registry. Adopting boxes may also put the weak mode's metatable there. A store that rehashes the registry partway through a lua_next walk makes the walk skip entries. That is how a class gets missed, and hash layout decides which one. A second cause is unlikely to be involved: the registry-name check means a class is visited once, under its own name, not under a second name tolua gave it.

I don't want to make every store avoid the registry, because the shared class lookups and stores need to live there. Instead I'll snapshot first. A helper, luaPushClassTables, collects every named class table into a fresh array using the same name check, without storing into the registry while it walks. The guard then iterates the array by index with lua_objlen and lua_rawgeti, so registry stores during the loop do no harm. I have to pop the array at the end. luaRecordCollectors and luaAdoptBoxes walk the registry the same way and may store into it, so they switch to the snapshot too. The test should fill the registry to a few keys short of its next sizes and then key by key up to them, so that each store the guard makes is at some point the one that rehashes. At every fill it should check that each class holds no box and no __gc and refuses a rawset of __gc.